When a registry data file fails to read, the import log buries the real cause. After a parse error, every required field the broken file never reached is reported as missing ("… is null"). A file written on one line and cut off can flood the log with the whole file as quoted text. A data file with no SD_Z in its header and fewer ZAP records than the persons file has patients is not reported clearly either. The log should state the cause in a few short lines, quoting only the text near the break, so an operator can see at once what went wrong.

Today `RegistryImport::importPair` loads the data file, sets `out.dataRead` from `parser.ParseDataFile()`, and then calls `parser.CheckRequiredFields()` whatever the parse returned. When parsing stops early, the fields that were never reached are all empty. So the required-field check writes a line for each one, and those lines sit after the one line that explains the failure. The refusal message itself is right, but the log reads as if the file were full of blank values, and the real reason is easy to miss.

The direct fix is to run `CheckRequiredFields` only when `out.dataRead` is true. A file that did not read already leads to a refusal through the `if (!out.dataRead)` branch that follows, so the missing values add nothing. I could instead make the check skip records that were never filled in, or filter the " is null" lines later. Both would mean tracking how far the parse got, and both would still treat empty fields of a half-read file as worth reporting. Gating on the outcome the code already has is smaller, and it keeps the check unchanged for files that do read. `CloseDocument` still runs in both cases.

The second part is how the parse error itself gets logged. A data file written on one line and cut in half fails on line 2, right after the XML declaration. If the error report quotes "the current line", that line is most of the file. The report should quote only a short stretch before the break, marked with a leading ellipsis. It should give the line number and say the document was not finished, so the refusal reads "файл обрывается на строке 2: документ не дописан до конца". Where that quoting happens in the parser's error path still needs a look. I expect it needs a bound on the quoted length and a cut taken from the end of the text read so far. Decoding as Windows-1251 matters here, since the test compares decoded text.

Separately, a data file with no `SD_Z` in its header has no stated record count to compare against. When its ZAP count differs from the number of patients in the persons file, that should be reported in its own words. The reason would read "в заголовке нет числа записей SD_Z, а записей ZAP в файле 5 при 6 пациентах в файле пациентов", with a matching "Import [ZAP]" log line. It should not end as a vague failure or a count comparison against zero. That check probably sits beside the existing SD_Z comparison and needs to be added there.

Tests come next. In the damaged-pairs table I add the missing-SD_Z case: remove the `SD_Z` line and the last `ZAP` block, leaving 5 records against 6 patients. For every damaged case I also assert that no log line contains " is null", because none of them reads. I add a new test that strips line breaks and tabs from the data body, repeats one ZAP 200 times so that quoting it whole would be a flood, and cuts the body in half. It checks the exact refusal text, that no PACIENT rows were written, at most 10 log lines, each at most 200 characters, no "is null", and a "text   : …" line ending with the last 60 characters before the cut.

Edge cases: the cut may fall inside a multi-byte character. The test decodes as Windows-1251, a single-byte encoding, so the last 60 bytes are 60 characters. If the text read so far is shorter than the quote limit, the quote should still work and not reach before the start. Files that parse cleanly must still go through `CheckRequiredFields`, and the existing tests that expect required-field lines for such files should keep passing.